Importing an XMLTV guide does more work than it needs to. For every slot, the import writes out a whole guide page in EUC-JP and then parses that text back through the page reader, only to get the table it already had the data for. A long XMLTV file covers many days, and each day has several slots, so this round trip through text adds up. The import should produce the same table files as before, just without the serialise-and-reparse step for each slot.

Right now writeSlots does the following for each slot hour. It asks the XmltvGuide for slotPage(day, hour), renders the page to EUC-JP with eucJp(), wraps that string in a small StringSource ByteSource, and hands it to readPage. The comment says a failure "cannot happen with a page of our own". So the text form is only a go-between. The GuidePage object already knows its columns and cells, and it could place them straight into a ProgrammeTable.

I'll let GuidePage build the table directly, with a result that matches what readPage would make of eucJp(). I keep its failure cases. Some pages can only be interpreted by the reader: registration images, split cells, and quotes in an alt text. For those it returns false rather than guess. The caller still skips the slot on false. The reason for a skip is now a page with more channels than it can hold, so I'll say that in the comment. Once this is in place, StringSource and the programme_page_reader include are no longer used here, and guide_page.h takes their place. The header comment should say the table is built the way the reader would read the slot's page.

The table has to be identical to the reader's output, so a test should compare buildTable against readPage(eucJp()) on a range of generated slots. The result must be the same where it succeeds, and it must be false exactly where the reader needs the text. The comparison should cover row spans, header rows, and the table key set afterwards. It also needs to check that keepsCompleteness and the replace logic behave the same when an existing table file is present.